The source doesn't match the project's formatting rules. Trailing comments in the main form header are padded into a wider column than the neighbouring declarations need, and elsewhere lines run past the column limit. Bring the code back in line with the formatter so formatting checks stay clean and diffs stay readable.

In the main form's class header, the trailing comments on UserItemPrefix, ExitQuestion and ExitCaption hold the Polish text of each string. They are aligned with several extra spaces of padding. The formatter aligns trailing comments within a consecutive block only as far as the longest declaration needs. Here that declaration is UserItemPrefix, so its comment should sit one space past it. ModuleRunningMessage and NoTrayMessage carry no comment, so they don't affect the alignment.

This is part of a wider reformatting. Other files need the same treatment: one-line function bodies get expanded, lines over the limit get wrapped, and includes get sorted so TBitBtnWithColor.h comes before THookHelpSystem.h. The safest approach is to run the formatter with the project config rather than edit by hand, so every file settles consistently. Behaviour doesn't change. The string values stay identical, and any split literal must concatenate back to the same text. A formatting check that reruns the formatter and expects no changes is the useful guard.